When a program asks for a file to save, it can only learn the path the user picked, not which file type they chose from the list. And if the user types a name without an extension, it always gets the request's single default extension, whatever type they picked. File, Export Melody needs both: the chosen type decides whether MusicXML, MIDI or PDF is written, and a bare name typed under "MIDI Files" should become a .mid file, not a .musicxml one.

Today ChooseFile shows a QFileDialog with the request's filter string. The existing test shows that a bare name like "waltz" comes back as "waltz.vdm", so the dialog service probably adds m_strDefExt to any name that has no extension. Nothing tells the caller which name filter was active when the user accepted. The export command has to branch on that filter, not on the name the user typed. So I give the request an optional out-pointer, m_pChosenFilter. After the dialog is accepted, the service writes the dialog's selected name filter into it. Callers that leave it null see no difference. I could set the default suffix once on QFileDialog, but that stays fixed while the user switches filters. Instead I take the extension from the selected filter's pattern and use m_strDefExt only when the filter gives no usable extension, for example a bare "*". A name that already has an extension is kept as typed.

The test should match what a user does. It finds the dialog's "fileTypeCombo", presses Down to move to the second filter, selects "tune" in a temporary folder and accepts. It then checks that the path is tune.mid and that the reported filter is exactly "MIDI Files (*.mid)". The combo's object name comes from Qt's own widget dialog, so this needs the non-native dialog, which the existing tests probably already use. The test needs QComboBox and QTest.